Opening, statting and resolving entries deep in a directory tree is slow. Every call passes the full path to the system, which walks every folder from the root or working directory again. A program that enters folder after folder and opens the entries in each one pays a cost that grows with the depth of each path, on every call. After a folder has been opened, opening, creating or resolving an entry directly inside it should not walk the whole path again. Results must stay the same as today: symlinks, missing entries and errors must behave as they do now.

Today `resolve` already avoids `realpath` for most paths. It keeps a small table of folders resolved lately and builds a child's real path from its parent's entry. The checks it makes along the way still use whole paths, though. `resolved_folder` calls `stat(parent)`, then `resolve` calls `lstat(path)` on the entry, and `remember_folder` calls `stat(real)` once more. On the open side, `open_existing` and `create_new` pass `p.path` to `open`, `mkdir` and `stat`. Each of these calls makes the kernel walk every element again, so the cost is still one full path walk per call, several times over.

The fix is to keep descriptors, not path strings. I will hold a few folders opened lately as `O_PATH` directory descriptors, each keyed by its path. I will add `anchor_for`, which finds the parent of a path among those folders and returns a duplicate descriptor plus the last element. `anchor_remember` stores a folder just opened. Callers then use `openat`, `fstatat` and `mkdirat` against that descriptor, so only the leaf is looked up. Adding more entries to the resolved-path cache would not help here, because every probe would still be a full-path syscall. `anchor_remember` opens its own descriptor with `openat(fd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)`, so it does not depend on the caller's descriptor staying open. That call also fails for anything that is not a directory. `anchor_for` hands out a copy made with `F_DUPFD_CLOEXEC` while holding the lock. That way another thread can evict the slot and close its descriptor without breaking a caller still using the copy. The caller always closes what it gets. The table has 16 slots reused in turn, and an evicted slot frees its path and closes its descriptor.

Some paths get no anchor. If a path has no slash, its only slash is the first character, or it ends in a slash, `anchor_for` returns `AT_FDCWD` and the whole path as the leaf. In those cases the `*at` calls behave exactly like the plain ones. If `fcntl` fails, the result is the same fallback.

In `resolve` I will do the `fstatat(at, leaf, AT_SYMLINK_NOFOLLOW)` first and call the result "known" only when the entry exists and is not a link. That replaces the old `lstat`. `resolved_folder` receives the anchor and uses `fstat` on it in place of `stat(parent)`. It then compares that identity with the cached entry, as before. Whether an anchor still matches its path after the folder has been renamed or replaced deserves a look, since the descriptor follows the folder and not the name. `remember_folder` will take the `stat` result it is given and no longer stat on its own. On the fast path that result is the leaf's `fstatat`, and since the leaf is no link it matches what `stat(real)` would give. On the `realpath` fallback I stat the real path once and pass that along. I close the anchor before falling back so it is not held across `realpath`.

Other code has to follow. `OpenPlan` gains `at` and `leaf`. Every open, mkdir and stat in `open_existing` and `create_new` moves to the `*at` form. Error mapping keeps using `p.path`. Something in NtCreateFile has to fill `at` and `leaf`, close the descriptor, and call `anchor_remember` after opening a directory. That wiring still needs checking, along with any other callers that could benefit.

Tests should pin down several things. Walking a deep tree and opening entries in each folder must give the same handles, statuses and resolved paths as before. A leaf that is a symlink must still resolve through `realpath`. Root-level paths, paths without a slash and paths with a trailing slash must take the whole-path route. Creating a file or folder beside an anchored folder must work. Opening more than 16 folders must evict old slots without leaking descriptors, which I can check by comparing the process's open descriptor count before and after.